Error messages show English descriptions from the C library and libzip, such as "No such file or directory" or "File name too long", in the middle of otherwise Japanese text. This happens both in standard message boxes and on the console. These descriptions should read in Japanese wherever they appear, while paths and other text are left unchanged.

ShowStandardBox currently passes the caller's BoxMessage straight on. It first asks presets::TakePresetAnswer, then builds the box with MakeStandardBox. Whatever English strerror or libzip wording got concatenated into message.text shows up as-is. The wording comes from far below, so fixing it at each call site would miss cases. The better place is the output points. Those are this function, dialogs' ShowMessage, ConsoleUi::StandardMessage and ConsoleMessageSink::StandardMessage. Each of them runs the text through one shared translator, util::InJapaneseWording, which lives in a new util/error_wording header.

Here I rename the parameter to asked, copy it, and replace text before the preset lookup. That way presets match the Japanese text the user actually sees. Only text changes; other BoxMessage fields stay as they were. The translator has to match a description wherever it stands, including after a path and colon, and across several lines. It must leave paths like "file name" alone. A test should pin those cases, plus "No such device or address".